The course-profile header still declares the interactive profile chooser, `WaehleProfil`, and pulls in the record types from an outdated location. That ties plain profile reading and writing to dialog code. The header should describe only the profile file logic. The interactive choosing belongs with the UI code.

Today the profile header offers reading and writing of profile files, a check of whether a profile is meant for the signed-in user, and `WaehleProfil`. `WaehleProfil` lists the `*.kpp` files in `KibDat.ProfilPath`, keeps the readable ones meant for the user, and shows a task dialog when none are found. Otherwise it opens `AuswahlDialog` and reads back the chosen file by the ID column. So this core module depends on the dialog and chooser headers. The look-up header has the same problem with its Waehle* helpers. The record header has also moved under core/state, so the include path here must follow it.

I drop the `WaehleProfil` declaration and its body. The file I/O and `IsProfilFuerBenutzer` stay as they are. Its callers then need a replacement on the UI side that keeps the same behaviour. `profil` must stay unchanged when no profile exists or the user cancels, and an out-of-range ID must give false. A test should pin down that reading and writing still round-trip the four keys.